The QVR and QVM readers can only decode from a file path, because they open the file themselves and every layer routine works on that opened file. A caller whose document is already in memory, or comes from some other stream, has to write it to disk first just to decode it. Both formats should decode from any byte source the caller supplies, including on a work pool. The existing path-based entry points should keep working unchanged. No decoding behaviour should change: the same bytes should produce the same picture, and truncated streams should behave as they do today.

At present `ReadQvrWith` and `ReadQvmWith` take a path, construct a `ByteFile`, open it, and pass that concrete `ByteFile&` down into everything else. That includes `ReadQvrMasks`, `ReadQvrTiles`, `ReadLayersInOrder`, the `StreamRecords::ReadRecord` overrides, `InflateStreamsInOrder` with its `StreamRunner`, and `InflateFromFile`. The concrete type runs through every signature, so nothing but an on-disk file can feed a decoder. The readers only ever use skip, read, compare, tell and seek, so they do not actually need a file.

I will move everything below the public entry points onto the abstract `ByteSource` and leave file opening to the outer wrapper. The path overloads of `ReadQvr` and `ReadQvm` stay as thin wrappers that open a `ByteFile` and hand it over, which assumes `ByteFile` derives from `ByteSource`; I'll confirm that. I'll add `ByteSource&` overloads beside them. `ReadQvrOnPool` and `ReadQvmOnPool` switch to taking a source outright, so their callers need updating. Their declarations in the public headers must change to match. I could template the readers on the stream type instead, but that pushes the whole decoder into headers and duplicates code per source. A virtual interface costs one indirect call per read, which is trivial next to inflating.

In this mask reader the work is mostly mechanical. I change the include to `decode/ByteSource.h`, the free `ReadRecord` helper, the override, and `ReadQvrMasks`, and replace both `InflateFromFile` calls with `InflateFromSource`. That function has to exist in `Inflate.h` with the same arguments, taking a source. `StreamRunner` depends on `Tell` and on `Seek` with `FromEnd` and `FromStart` to find the end and to rewind after a stream ends early. So `ByteSource` must expose those origins, and an in-memory source must return a real length from a `FromEnd` seek. Sources that cannot seek would make `Run` return false, as a seek failure already does. The forward declarations in `StreamJobs.h` and the QVR header move to `class ByteSource`.

Tests should decode the same QVR and QVM documents through a path and through a memory-backed source, and expect identical pixels. They should also cover a pool with threads for both the version 0 masks and the tiles, plus a truncated stream. A truncated stream must still leave the rest black and clear, or transparent for QVM, and the next record must be read from where the expansion stopped.